The wave scan in normalMethod is slow on long recordings. For every case between the span's first and last it loads five neighbouring values and runs the full peak test and then the valley test, yet most cases sit on a steady rise or fall and can never be either. The scan should spend far less work on those cases. Its output must stay exactly the same: the same peaks, valleys, intervals, tables, sums and amplitudes, including on flat stretches, NaN values and very large or very small numbers.

Right now the loop walks i from r.first + 2 to r.last - 2. At each case it reads a2, a1, c, b1 and b2 and checks the peak condition (a2 < a1 <= c >= b1 > b2, above peakTrigger, and i at least allowed). If that fails it checks the valley condition (a2 > a1 >= c <= b1 < b2, below valleyTrigger). After a hit it moves on by 3. Otherwise it moves on by 1. The valley branch repeats most of the peak branch's comparisons on every ordinary case.

Both extremes need the slope to change sign at i. A peak needs c - a1 >= 0 and b1 - c <= 0, and a valley needs the opposite, so in both cases the product of the two differences is not positive. I will keep the difference into i, called before, carry it forward, and work out after = p[i+1] - p[i]. When before * after > 0 the case cannot be a peak or a valley, so I take the next case and reuse after as the new before. I rely on "not > 0" instead of testing for a sign change. That way NaN, an overflow that gives inf times 0, or a product that underflows to zero all drop through to the unchanged full test, so the shortcut can skip work but can never change a decision. Subtracting two finite floats gives zero only when they are equal, and it keeps their order, so the signs match the original comparisons.

The carried before has to stay correct everywhere i moves. Moving on by 1 can reuse after. Moving on by 3 after a peak or valley does not have a valid difference to reuse, so I put that step in one small helper that sets i and works out p[i] - p[i-1] again, but only while i is still within range. The first value is also set up only when the range is not empty. That matters because r.last - 2 can be less than r.first + 2, and p[i-1] must not be read past the end. I also compute the valley condition once next to the loaded values, and flatten the valley branch so that a case that fails it simply moves on by 1.

Tests should run both scans on the same inputs and compare every output. The inputs should include random noise, plateaus around extremes, peaks that sit between i < allowed and the other branch, spans too short to scan, NaN in the data, huge values, and near-denormal differences.